At midnight the cloud layer in the meadow scene still draws bright white, so it glows against the dark, moonlit sky while the ground around it is properly dimmed. The clouds should take the light of the hour just as the terrain does: white at midday, clearly dimmed at midnight. Right now the night scene looks wrong, and nothing would catch this if it came back. The fix should make night clouds follow the session's lighting, and a frame test should hold it in place by comparing noon and midnight.

At night the ground in the meadow frame darkens with the session's lighting, but the cloud plane does not. It stays close to full white, so the clouds stand out against the night sky. The likely cause is that the cloud pass does not pick up the scene lighting. Either its texture colour goes through unmodulated, or its vertex colour or material is fixed at white and ignores the hour. The clock and the lights set by `YMapFramePath::SessionLights` reach the terrain, so the cloud plane's renderer probably needs to draw its colour from the same ambient and sun/moon state. I still need to look at how the cloud plane sets its colour and blend states before deciding where to modulate.

I would rather the clouds share the terrain's light source than get their own day/night curve. A separate curve would drift from the ground's lighting and need its own tuning. Using the same lighting keeps the two consistent at every hour, including dawn and dusk, and not only at the two hours the test checks.

For the test, I look up from the path's first point with the session lights in place and render the same frame twice. One render uses the cloud texture and the other uses `YD3D6CloudPlane::kNoTexture`, and both zero the offsets so the drift cannot move the clouds between renders. A pixel counts as cloud where the summed channel difference between the two renders is at least 30. Then I take the mean level of the brightest twentieth of those pixels, where the clouds are thickest. That avoids sky bleeding through thin edges and diluting the measure. If fewer than 100 pixels remain, the function returns 0 instead of averaging noise, which makes the noon check fail loudly.

Edge cases: at midnight the dimmed clouds still have to differ from the sky by the lift threshold, or they will not be counted. That should hold, because an unlit sky behind them is darker still. The camera pitch of 0.9 is there to look up at the clouds. The expectations are noon above 180 ("white by day") and midnight less than half of noon. The BMPs saved for each hour make a failure easy to inspect. The test takes the texture from `m_clouds[0]` and restores it on the last render, so later tests are not affected.